Two problems come from input the game does not control. First, if a player passes `-changedir="/games/my harbor"` with the quotes inside the argument, the start folder is not read correctly. This also happens with the `-changedir:` form. It only works when the shell has already removed the quotes. Second, an edited or damaged settings file can store PreferredX or PreferredY far outside any screen, such as 0x7fffffff. That value then overflows the window placement. Both forms of the argument should give the same folder, and stored window positions should stay within normal screen coordinates.

ReadCommandLine joins the arguments back into one string and protects each space by replacing it with `" "`. That works when the shell has already consumed the quotes. When the argument carries its own quotes, the inserted quote pairs combine with the existing ones, and the parser no longer sees the value the user meant. LoadSettings has a separate problem: it copies PreferredX and PreferredY straight into mPreferredX and mPreferredY, so any 32-bit value reaches the placement code.

For the command line, I will check each argument for a `"`. If the argument already contains one, I leave it as written; otherwise I keep the current space quoting. I prefer this to stripping quotes, because it does not touch arguments that already parse correctly. For the positions, I clamp the value as it is read, to the 16-bit range of -32768 to 32767. Clamping at read time rather than in the placement code means everything that later uses mPreferredX sees a sane value. The value written back at exit probably stays within range as well. -1 means "never moved" and must come through unchanged, and so must an ordinary value like 300.

The command-line test should loop over three inputs: the unquoted blank, the quoted `=` form, and the quoted `:` form. Each should produce "/games/my harbor" and set mCmdLineParsed. mStartDir must be cleared between iterations so that an earlier pass cannot hide a failure. A SCOPED_TRACE should name the failing argument. The settings test should store INT32_MAX, INT32_MIN, -1 and 300 through SetRegInteger in a fresh temporary app-data folder. After LoadSettings it should expect 32767, -32768, -1 and 300 for both coordinates.